The link storm test is the only test that can be steered from the environment. Q3V_STORM_SEED, Q3V_STORM_ITERATIONS and Q3V_STORM_VERBOSE, the way a seed is printed back, and the way each iteration's seed comes from the run's seed are all private to that test, along with its CI defaults. Other randomized fault tests that are being written need the same controls, each with its own short CI run. Any seed printed by any of these tests should replay the same way when passed back in.

Today the storm file holds its own StormSettings::FromEnvironment, which starts from kCiSeed and kCiIterations. It reads Q3V_STORM_SEED and Q3V_STORM_ITERATIONS with strtoull and strtoul in base 0, so "0x..." works. Verbose counts as on when the value is non-empty and does not start with '0'. SeedText prints the seed as "0x%llX", and the file-local Mix, a splitmix64-style finalizer over the seed and iteration+1, gives each iteration its Rng seed. The struct and SeedText are declared in the storm's header inside namespace linktest, so nothing outside that test can reach them without pulling in the link fixture.

I will move the struct, SeedText and the iteration mixing into a shared testing_support header, tests/support/storm_settings.h. The only real difference between callers is the defaults, so FromEnvironment takes the CI seed and iteration count as arguments instead of reading one test's constants. The storm then calls FromEnvironment(kCiSeed, kCiIterations). Keeping kCiSeed and kCiIterations in the storm file leaves each test in charge of its own CI length. Mix becomes testing_support::IterationSeed, and Iterate builds its Rng from that.

The link header gets using-declarations for SeedText and StormSettings. That way linktest code that names them unqualified still compiles without edits. The storm source no longer calls getenv or strtoull, so it can drop <cstdlib>. I need to make sure the shared implementation is compiled into every test binary that includes the header, which probably means a build-file change. I also need to check whether any other file in linktest called Mix or declared its own SeedText.

The shared code must behave exactly as the old code did. That means base-0 parsing, empty variables ignored, the same verbose rule, the same hex format, and the same mixing constants and iteration+1 offset. Otherwise a seed someone recorded from an earlier failure will no longer replay the same iterations. A small unit test should pin this down. It should check IterationSeed against a few known values computed from the old Mix. It should check that SeedText round-trips through FromEnvironment, and that unset or empty variables give back the defaults passed in.